When a message being received goes wrong, callers only learn that something failed. They cannot tell a malformed message from an oversized one, one cut off by the server closing, or one that stalled. Each cause should be reported distinctly and documented, so applications can react and users understand the failure.

The header comment today says every transport failure reaches the listeners once, as OnError(kind, error) or OnClosed(). Kind 0 covers a receive failure or time-out, 1 a send failure, and 2 a response-wait time-out or a loop failure, reported as code 41 of "Pellum". Nothing says why a message in flight failed. I want each cause to have its own "Pellum" code rather than living only in message text, so callers can act on it. Those are 47 for malformed and 48 for too large, both under kind 2, and 49 for cut short by the end of the connection and 50 for stalled past the receive time, both under kind 0. I also document that the first failure closes the connection before any listener is told, so a listener never sees a half-open connection.

The receiving code probably has to change with this. It should hold only the bytes that actually arrived, not a declared Content-Length, and release them when it fails. The receive timer should also count steady progress, so a large message arriving in steady steps is not cut off, while a trickle still is. Tests should pin both down, the steady message over TCP and WebSocket and the overdeclared one over TCP. A 4 MB message in 128 KiB steps must outlast a 1 s receive time. Replies and server requests that declare more than they bring must fail with an error naming either the receive timer or the disconnect.